Asking RandomOutput for a table with more rows or columns than a signed 16-bit count can hold fails with only a bare Overflow (error 6). The failure should say which argument was too large and what range is accepted (1 to 32767), so users know what to fix.

Today RandomOutput passes NumCol and NumRow through TextToNumber and then CInt. Out of range, CInt raises a plain overflow with nothing to say which of the two counts overflowed or why. I want the same error number 6, but carrying a hint. There is already RaiseBeyond16Bits, but it takes a long long. Casting a double to long long first would be wrong for 1e300 and would hide a fractional value such as 32767.5. So I am adding a small Count16Of in the fault-hint module. It rounds half to even the way CInt does. If the rounded value is finite and outside INT16_MIN..INT16_MAX, it raises with the number shown as the user gave it. Otherwise it defers to CInt.

Negative counts need the wording "below the -32768" rather than "more than the 32767". Non-finite values still fall through to CInt's own failure. Counts of 0 or less still reach the existing rows < 1 || cols < 1 check.

Tests should pin down 100000 rows, 32767.5 columns, -40000, 1e300 and " 0 ". They should also check that 32767 rows still succeeds.